Posting a ledger entry means creating the entry and updating its account's balance. Today each document is written on its own, so a failure between the two calls leaves an entry without its balance, or a balance without its entry. We need several writes to go out as one request that applies in order, or not at all. Each write must be able to demand that its document exists, is missing, or is unchanged since it was read. A refusal must report the service's code and HTTP status, and leave nothing applied. The cloud stub must behave the same way so this can be tested.

The document store today writes one document per call: get, list, listAll, create, write and update. Update takes an optional Precondition of None, Exists or Missing. Posting to an account needs two of these, and nothing ties them together. If the second call is refused, or the connection drops, the first write has already landed. Checking the balance before writing doesn't help either, because someone else can write between my read and my write.

I'll add a commit that sends an ordered list of writes to the service's commit endpoint. Each write is a whole-document set, a masked update, or a delete. Each one can carry an exists/missing precondition or an update-time precondition taken from an earlier read. I'm not going to chain the existing single-document calls and try to undo the earlier ones on failure. That can't be made atomic, and the undo itself can fail. The service already offers all-or-none, so I'll use it. The answer must hold a commit time and exactly one write result per write, or I treat it as a bad answer. A delete's update time comes back empty.

Some inputs are invalid before anything is sent. A commit with no writes is refused as InvalidArgument. So is an update whose mask names no field, and so is a write whose path fails the existing shape check. Within one commit, order matters. A later write sees an earlier one, so creating account 4 twice with a Missing precondition must fail. Creating account 5 and then updating it with an Exists precondition must succeed. Update-time preconditions compare instants, not strings. The same moment written with nine decimals and a "+00:00" offset must still match, and once the document has moved on, the same time must give FAILED_PRECONDITION.

The stub needs more to test this. It needs a commit handler that applies writes in order and rolls back on refusal. It needs update times that strictly increase, a way to check whether a document is present, and a fault hook. The hook should refuse or delay the next write or listing under a path prefix with UNAVAILABLE/503, and then clear itself. It also needs a maximum page size, so a list that asks for no size, or for more than the cap, still gets capped pages. The fixture has to accept stub options. DocumentsTest gets a constructor that forwards them, so that a capped subclass can pass a small cap. I'll check whether CloudFixture already takes options or needs that added.

The tests should pin down the following. A successful two-write posting reports the commit time as each write's update time, and the account afterwards carries that same update time. Each refusal case maps to its code and HTTP status: FAILED_PRECONDITION with 400, ALREADY_EXISTS with 409, NOT_FOUND with 404. After all the refused commits, none of their documents exist and the earlier entry still holds its value. Twenty successive writes get strictly increasing update times. A fault hits only the next matching call, and a get does not count as a listing. A listing delayed 1200 ms against a 300 ms total timeout ends in ErrorKind::Timeout.

For capped pages, seven accounts with a cap of 3 give a first page of three documents and a page token, whether the asked size is 0 or 5. Asking for 2 gives 2, and listAll still gathers all seven. Separately, list pages are also gaining a record of documents left out because their fields couldn't be read. That behaviour will probably need its own test later.